Several places in the Windows shim each carry their own copy of two routines: reading a DWORD or string value from the registry, and appending a line to a private state log. The copies drift apart. Some retry interrupted writes and some do not, and string buffers have different fixed sizes. One shared, consistent behaviour is wanted so that fixes land everywhere at once.

In this file, `injectedFailure` opens the "Token Failures" key and hand-rolls a `RegQueryValueExA` call. It keeps the value only when the call succeeds and the type is `REG_DWORD`, and otherwise returns 0. `record` opens privileges.log with `O_APPEND | O_CREAT | O_CLOEXEC` at mode 0600. It issues a single `write`, ignores short writes and EINTR, and closes the file. The event log, version, uihost and other readers repeat the same patterns with small differences. I am moving all of them onto the shared `qk::regReadNumber`, `qk::regReadString` and `qk::appendToPrivateFile` helpers instead of cleaning up each copy in place.

For `injectedFailure`, I set `code` to 0 before calling `regReadNumber`. I expect the helper to leave `code` untouched on a miss or a wrong type, so the fallback of 0 should stay. I still need to check that it treats non-DWORD types the same way. `record` keeps discarding failures. The append now loops through `writeAll`, which retries EINTR and short writes, and it opens with `O_NOFOLLOW`. A test should pin down three things: a missing failure value gives 0, a `REG_DWORD` value is returned, and repeated records append whole lines to privileges.log with mode 0600.